A replay run today always plays to its goal or its frame limit. Callers can't stop it early, for example when they are out of time or a death already decides the result. A session reused after a test-play or an earlier replay also carries that earlier play's exits and deaths into the new outcome. Runs should be stoppable by the caller and should count only their own events.

Right now ReplayRunner::run() starts the game or level in the session and loops frame by frame. It breaks when the goal is reached, reading goalFrame from the session's OutcomeListener, when the limit runs out, or when the trace or a picture could not be written. The only per-frame hook is afterFrame, which returns nothing, so a caller can't ask it to stop. The session's outcome is never cleared either. A runner on a session that already played therefore probably inherits firstExitFrame, gameOverFrame and deaths from before. I'll call session.forgetOutcome() at the top of run(), before startGame or the level start. I still need to look at that method on the session side to make sure it resets everything the Outcome reads.

For stopping, I'll add a predicate, keepGoing(frame), and leave afterFrame alone, since changing its meaning would disturb the window player. The predicate is asked only on frames that did not reach the goal, so a goal frame always counts as reached and never as stopped. When it returns false I set a new stopped flag and break. Stopped stays separate from outputFailed, and passed() is unchanged. Tests should pin down three things: a stop at frame N gives framesRun N with stopped set and goalReached false; the check never fires on the goal frame; and a second run on the same session reports only its own exits and deaths.